The wave driver layer hides two things the stream layer needs. When a capture backend loses recorded frames and recovers, that loss is never passed up, so callers cannot count or report dropouts. Playback says nothing about how far behind the device is once a buffer is written, so latency cannot be estimated. A backend also has no way to say what format a device would prefer. All three should flow through the common driver interface.

Right now a WaveHeader carries only the data pointer, the length, bytesRecorded for input, the atomic flags and the slot index. The callback messages are Open, Close, Done and Data. When the ALSA driver recovers from an -EPIPE on capture, it restarts the PCM and carries on, and the stream layer above never learns that frames were dropped. On output, Done only says a buffer went back. There is no reading of the delay, even though snd_pcm_delay can give one, and through the pulse plugin that value includes the sound server's latency.

For the overrun I am adding a new message with no header, not a flag on the next Data header. An overrun is an event, not a property of one buffer, and the next buffer might not come at all. A protected reportOverrun() helper keeps backends from touching m_callback directly. For the delay I am putting a delayFrames field on the header. The driver thread writes it before setting Done, so it goes over with the same handoff as the flags. It defaults to -1, meaning no report, and opPrepare has to reset it, or a stale value would outlive a reopen. Last, WaveBackend gets an optional offer function pointer, default nullptr. Backends that do not fill it in keep compiling, and callers must check for null first.

The device side needs an overrun counter, a stored output delay that Open and the reset clear, and a Done handler that stores the delay only when it is at least 0. Tests should script overruns before a buffer and check the count. They should also check that a delay of -1 never overwrites the stored value.